At shutdown, a worker or game thread that ignores its stop message can hang the whole program: the current code only reports it, then waits for it with no limit before freeing anything. The host's files never get written. A thread stuck like this should be stopped where it stands and left behind, so the program can finish and write its files, as it already can on Windows.

Today `Thread` can only `Release`: it joins a thread that has ended and detaches one still running, never killing it. On this platform there is no counterpart to TerminateThread. The shutdown code posts a stop message, waits a bounded time, then logs. Later KivUninit waits with no bound, so one stuck thread blocks the end of the program. I am adding `Thread::Freeze`. It installs, once, a handler for SIGRTMIN + 4 that bumps a counter and then loops on `pause()` forever. `pthread_kill` sends that signal to the target. The thread stays parked for good and keeps whatever it held. That is why the header warns against freezing a thread inside the allocator, and why the caller frees any render-list lock held by that thread id. I avoid `pthread_cancel` because it unwinds and runs cleanups I can't trust here.

There are some edge cases. Freeze does nothing if the thread has already ended, is already frozen, or is not joinable. If `pthread_kill` fails, `frozen_` stays false. The signal may only land once a blocking call returns, so I poll the counter for up to 100 steps of 1 ms. I don't fail if it never arrives. `frozen_` is set as soon as the signal is sent. A test should run a thread that ignores its stop message and check that KivUninit returns, `Frozen()` is true, and the abandon line reaches stderr.